When the engine commands (eval and the like) read a record file that stops partway through, they give no sign of it. They analyse whatever position was reached and exit as if all went well. The user should be told where and why reading stopped, and the exit status should show that the record is incomplete, as the convert command now does.

Today EnginePositionAtPly calls ReadRecordFileForCommand with only the path, clipboard and doc. Any detail about a read that halted early is dropped there, so callers such as RunEvalCommand cannot tell it happened. The convert path now fills a ReadReport through Open and Paste and ends with ReadOutcomeStatus. I want the engine commands to do the same. The cleanest way is to have the caller own a ReadReport and pass it down through EnginePositionAtPly into the read. Keeping the report inside the helper would make it swallow the outcome, and making the helper print would mean it decides exit codes that belong to the command.

This needs ReadRecordFileForCommand to take the report too; I still need to check that function. The header declaration and its comment change with it. Every caller of EnginePositionAtPly has to construct a report. Eval is one, and others probably exist. Each should return ReadOutcomeStatus only after its normal output is printed. Tests should cover two cases. A truncated record should still produce output, then exit with KIFU_EXIT_INCOMPLETE and a stderr line naming the file and line. A complete record should still exit with 0.